When a handicap game ends, the end-of-game sentence still calls the sides 先手 and 後手, while the clock and the record call them 下手 and 上手. A user reading the result in a 香落ち game sees names that do not match the rest of the window. The sentence should name the sides the same way the start does: 下手 and 上手 in a handicap game, 先手 and 後手 in 平手.

GameController emits `ended` with a sentence like "後手の勝ち: 投了（0手）". The side words in it are probably chosen from the plain sente/gote side alone, without regard to the start. In a handicap game 上手 moves first, so when the first mover resigns the winner is 下手, and the sentence probably reads 先手 where the clock and record say 下手. Rather than keep a second table of side names, I mean to build the winner's name the same way the clock and the record already do, from the game's start. Then the three can only disagree if that shared rule changes. 平手 must still give 先手/後手. I still need to check whether other end causes, such as 中断 or time loss, go through the same path so that they get the fix too.

For the test, I start two-person games (both engines empty) from 平手 and from 香落ち. I wait for the host to start, resign at once, and check that resign returns an empty string. The first sentence from `ended` should be "後手の勝ち: 投了（0手）" for 平手 and "下手の勝ち: 投了（0手）" for 香落ち. A SCOPED_TRACE on the start name tells the two rows apart if one fails.